Formatting across the sources has drifted. Some lists are packed onto a few lines, others are wrapped by hand at varying widths, and trailing comments are spaced to line up by eye. We want one consistent, tool-enforced layout so future diffs only show real changes.

Right now the files follow no single layout. The `InputKey` enum crams its twenty-one values onto three lines. The `InputSpec` members pad their trailing comments to line up with each other. Elsewhere, calls like `add(c, {...}, T)` and `inputList.push_back(...)` are wrapped by hand at a fairly narrow width, with continuation lines indented inconsistently. `monthlyCalculatorDays` stacks several case labels on one line, and the standard includes are not sorted (`cstdint` sits before `cmath`). Hand-formatting like this is why every edit brings whitespace noise with it.

Rather than tidying each spot by hand, I'll run one formatter over the whole project with a wider column limit. That gives:
- one enumerator per line in `InputKey`, which the trailing comma probably triggers;
- unaligned trailing comments;
- sorted includes;
- short case bodies on the same line as their labels.

The change has to be purely about layout. Swapping the order of `cmath` and `cstdint` is harmless for standard headers. A plain rebuild should pass, the existing tests should pass unchanged, and the help text and report columns should come out identical. Before committing, I still need to check the rest of the project for files the formatter touches.